Batched text drawing in the PDF writer still ends up as many small drawing calls. A batch covers only consecutive texts in one font, and the current colour is never recorded. Any change of font, any narrowed number, any right-to-left run and any text that Pango draws itself ends the batch early, and nothing else may be drawn while a batch is open. Pages that mix body and bold text, or several inks, gain little from batching. I want a whole page's text grouped by font and colour into as few calls as possible. The page must look and extract exactly as it does today.

Today `Show` reads the origin from Cairo's current point. While batching, it appends glyphs, text and clusters to a single pending batch as long as the run's font matches `batchFont_`. `Flush` draws that batch whenever the font changes, a run has flags set (right to left), a number must be narrowed, or Pango has to show a layout. `Flush` draws with whatever source the context holds at that moment, so colour is not part of the batch at all. That is why the header comment forbids drawing anything else before `EndBatch`. As a result, a row that alternates body and bold text, or an inked cell, breaks the batch again and again.

I want several open batches at once, each keyed by scaled font and RGBA colour, that live for the whole page. `BatchFor` looks up the batch, starting from the one used last, because texts tend to come in runs of one font and colour. Otherwise it appends a new one. I record the order in which batches start on a page and draw them in that order at `EndBatch`, since the order decides how Cairo writes the page. After drawing I clear the batches but keep them in the vector, so their grown buffers serve the next page. The colour is read with `cairo_pattern_get_rgba`. A batch can only replay a plain colour, so any other source is a programming error and throws `logic_error`.

The obvious route for texts that need their own call would be to keep flushing on them. That would still split the page into many calls and would force the colour-tracking batches to be drawn mid-page. Instead I defer them. I store the font, colour, text, geometry and whether it is a number, and at `EndBatch`, with `batching_` already off, I replay them through `Draw` or `DrawNumber` after setting their colour. `Draw` treats a text as needing its own call when it has no captured runs or any run carries flags. `DrawNumber` does so when it needs a layout or is narrowed. All text now lands at the end of the page, so shapes drawn in the meantime lie underneath it. The comment has to say so, and the writer has to paint its shapes before ending the batch. In the writer that probably means calling `BeginBatch` in `StartPage` and calling `PaintShapes` then `EndBatch` before `cairo_show_page`.

Since drawing no longer happens where the text was issued, `Show` takes the origin explicitly instead of reading the current point. To keep glyphs exactly where `cairo_move_to` plus Pango would put them, I convert the origin to device space and round it to 1/256 of a unit, the grid Cairo stores the current point on. Then I convert it back to user space. Narrowed numbers still scale inside their own save/restore, with the origin at 0,0. The number path also drops the old trick of saving and restoring `batching_`.

There are some edge cases. Empty text with no runs is neither deferred nor drawn. `EndBatch` does nothing when not batching, and it wraps its drawing in save/restore so the caller's source survives. Batches hold scaled-font references, so the destructor must clear `batches_` before the font map goes away, just as it already clears `shaped_`. `NumberGlyphs::Shape` is on a hot path, so I replace the `kSigns.find` scan with a 256-entry table indexed by the byte as unsigned char, using `kNoSign` for bytes that are not signs.

The test should draw many rows both through Pango and batched. The rows should cycle three inks so that one font's batch spans several colours, and they should include narrowed numbers and CJK text. The test then checks that `pdftotext -layout` output and the rendered pictures match. The old row-batching test needs renaming to reflect page-wide batching by font and colour.